The simulated handset always accepts a voice dial, so there is no way to exercise how the application handles a refused call. Testers need a console command, "dial ok|busy|nocarrier|error", that chooses whether a voice dial goes out (the default) or is refused at once with BUSY, NO CARRIER or ERROR. This matters most now that calls to a unit share the serial line with other work.

Today `Telefono::componi` rejects bad input with `errore()`, answers a data call to a voice number with NO CARRIER, and otherwise always starts a call by taking a new id from `m_ultimaChiamata`. No other outcome is possible, so the application's paths for a busy or failed dial are never exercised. I want a stored outcome, `m_esitoChiamata`, defaulting to "OK". When it is not "OK", `componi` replies immediately with that final result code, framed by CRLF, before any call id is assigned. That way a refused dial leaves no call in progress and nothing is scheduled.

The console verb goes in `esegui` next to `echo`. It follows the same pattern, with one addition: exactly one argument from a fixed set, mapped (unlike `echo`) through a static `QMap` to the modem text, a usage message via `sbaglio`, and "ok" on success. The setting persists until it is changed. The help text in the usage file needs the new line. A test should pin down several things: each of the four modes, including that "nocarrier" yields "NO CARRIER" with the space; that a refused dial does not bump the call id; that the data-call rejection still takes precedence; and that a bad argument prints the usage message.